Two text helpers are slow on large XML documents such as big batches of event files. Converting line breaks copies the text one character at a time. Checking for a signature element builds a lowercased copy of the whole document just to search it. Both should run quickly and without extra copies on large inputs. The results must not change: every break style must still be handled the same way, and the signature check must still ignore letter case.

Today `ChangeLineBreaks` walks the text byte by byte. It appends each ordinary character on its own, and for each CR, LF or CR LF pair it appends the replacement. The `keep_lf` branch appends '\n', which is exactly what the replacement already is in that case, so it adds nothing. I plan to jump between breaks with `find_first_of("\r\n")`, append each run of plain text in one piece, and then skip one byte, or two for CR LF. Whitespace-only input is still returned as it is. The cases to get right are a lone CR, a CR as the last byte, CR LF, LF CR (which is two breaks), and text with no break, where the tail append covers everything.

`XmlHasSignature` lowercases a full copy and then searches for "<signature". Instead I will visit each '<' and compare the next nine bytes with "signature" using `(a | 0x20) == b`. Since the pattern is all lowercase letters, only the upper- or lower-case form of each letter can match, so this behaves like the old ASCII lowercasing. It is still a prefix match: "<SignatureValue" counts, and a prefixed "<ds:Signature" still does not. A '<' at or near the end of the text gives a short substring, and the size check rejects it. Tests should cover mixed break styles, an empty or multi-character replacement, a mixed-case tag, and a trailing '<'.